The server address type currently sits loose in the order module, in a header directly under order, alongside unrelated order logic. It belongs with the other network-level pieces, so that networking code is grouped in one place and the order namespace stops being a catch-all. Every user of the address, including the member login dialog and its tests, should keep working after the type moves.

Today MemberLoginDialog takes a ServerAddress by value in its constructor and passes it on to mLoginClient. runMemberLogin takes one as well and forwards it to the dialog. Both resolve to tessaly::order::ServerAddress, which comes from order/service_address.h. The type is moving to order/net/service_address.h and into a nested net namespace. That means every spelling of it has to become net::ServerAddress, and parseServerAddress becomes net::parseServerAddress where it is called. The dialog lives in tessaly::order::ui, so net::ServerAddress still resolves from there and no full qualification is needed.

I'm doing a clean rename rather than leaving a using alias in the old header. An alias would hide which code still depends on the old location. Behaviour doesn't change: the constructor still moves the address into mLoginClient, and runMemberLogin still forwards it. When I update runMemberLogin's signature, the longer parameter line no longer fits, so I'll wrap its parameters one per line to match the header declaration. Other users need the same treatment: OrderNetwork::webServer and its overrides in the fakes and OrderSession, UploadServices, OrderSessionOptions, cartPageAddress, and the HttpClient tests. The tests only need the new spellings to compile and pass. The login dialog test builds the dialog with a net::ServerAddress for 127.0.0.1 on port 9.